On Linux and BSD, once a host unloads the plug-in, memory that ICU allocated stays behind where nothing can reach it. This memory holds the NFC normaliser data and the case tables that preset-name handling loads. Leak checkers report it, and hosts that load and unload the plug-in many times keep growing. ICU should stay in memory for the life of the process, the way a library shared by the host would. Then the data it caches stays reachable and is no longer lost at unload. Other platforms need no change.

Right now the preset-name helpers call ICU directly. nfc asks for unorm2_getNFCInstance, caseFolded goes through u_strFoldCase, and holdsControlCharacters uses u_charType. ICU builds caches on first use and frees them only in u_cleanup. When ICU came in with the plug-in and the host unloads the plug-in, ICU's code can unload with it. Its cached normaliser and case data then stays allocated, but no loaded code points to it any more.

I don't want to fight that caching. Calling a cleanup such as u_cleanup from a plug-in is risky, because the host or another plug-in may share the same ICU. So instead I'll pin ICU in memory. On Linux/BSD, dladdr on &u_strFoldCase gives the file name of the object ICU actually lives in. Then dlopen with RTLD_NOLOAD | RTLD_NODELETE marks that already-loaded object as never to be unloaded, and it loads nothing new. A function-local static lambda runs this exactly once. The call is thread-safe and cheap on later calls. If dladdr fails or gives no file name, it simply gives up and nothing breaks. If ICU is linked statically into the plug-in, the pin probably holds the plug-in image itself, which may be worth a check. The include of dlfcn.h and the whole body sit under the same platform guard, so on other platforms it does nothing.

Every entry point that touches ICU has to call it first: nfc, caseFolded and holdsControlCharacters. A test should run each helper and then check through dlopen with RTLD_NOLOAD that ICU's library is still resident. Ideally a load/unload cycle under a leak checker would also show no lost ICU blocks.